The helpers inside the anonymous namespaces of the host program and the report store are indented one level deeper than the surrounding code. This file holds `createReportObject`, `windowPresent`, `setProperties`, `yesNo`, `holdsDemoArchive`, `openDatabase` and `callMember`. Nothing else in these files indents namespace contents, so each file mixes two layouts. That makes diffs noisy and the files harder to scan. I want these blocks to follow the same flush-left layout as the rest of the code in every affected file. Behaviour must not change at all.

Right now this file opens `namespace host` at column zero, then an anonymous `namespace` whose contents all sit four spaces in. The seven helpers, `createReportObject`, `windowPresent`, `setProperties`, `yesNo`, `holdsDemoArchive`, `openDatabase` and `callMember`, carry that extra level, and so do their switch cases and bodies. The closing `} // namespace` is at column zero. So the opening and closing lines follow one convention and everything between them follows another. The same mismatch probably exists in other files. The command table and `tablePairs` in the option parser, the road selection in the store, and the copy-rule tables all sit under the same kind of anonymous namespace.

The cause is just inconsistency. Some files were written with namespace contents indented, while the project otherwise keeps them flush. Nothing is broken at runtime. The cost is readability, and every future edit to these helpers would either keep the odd indent or produce a mixed one. I want one rule applied everywhere: contents of a namespace start at column zero, and nested code indents from there as usual.

I could go the other way and indent every namespace's contents. But that would touch far more code than pulling these few anonymous blocks left, and the enclosing `namespace host` is already flush. So I am changing only the blocks that disagree with the rest. The best tool for this is the project's formatter, if it is configured for no namespace indentation; that still needs a look. Running it gives the same result in every file rather than a hand edit that drifts. One side effect to expect is that removing four columns can change where long lines wrap. In the store, the `createOutsideReportComponent` call fits differently once it moves left, and that is fine.

The edge cases are about preserving structure while re-indenting. `windowPresent` has `CopyGroup` and `DeleteGroup` falling through to a `break` and then a final `return true`. `callMember` has braced cases for `Design`, `CopyGroup` and `DeleteGroup` and a trailing `return 0` after the switch. The `try`/`catch` in `holdsDemoArchive` has its own nesting. All of these must come out with identical tokens and only whitespace moved. The Chinese text in `createReportObject`'s error message must stay byte-for-byte the same. I also want the comments above `windowPresent`, `openDatabase` and `callMember` to move with their functions and keep their wording.

Beyond this file, the other anonymous-namespace blocks need the same treatment so the rule holds project-wide. That covers the `Commands` array and `tablePairs`, the `Road` enum with `roadOf`, `runOutsideComponent`, `takeTemplateRoad` and `ignoringErrors`, and the `CopyRule` and `CopiedTable` definitions. No headers, signatures or call sites change, because the helpers keep their names and internal linkage.

For verification, no new behavioural test makes sense because nothing behaves differently. What should hold is that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences apart from any rewrapped lines. If the project has a format check, running it over these files should report nothing left to change, and that check is what keeps the layout from drifting back.